Firmware files whose body runs past 4 GiB are not reliably refused. The loader should reject them as too long and report the true body size in its message, so an oversized image never reaches the device and the user sees the real size.

The body-too-long check probably takes its size from a 32-bit-wide source somewhere, such as an ftell-style long, which is 32 bits on Windows. If so, a body of 2^32 + 40000 bytes looks like 40000 bytes and may pass. It would also make the message wrong. I want the size of the already-open file as a 64-bit value on both platforms: _filelengthi64 on the descriptor on Windows, fstat on POSIX. A failed query returns 0. I prefer this to counting bytes by reading, which would pull gigabytes, and to seeking and telling, which brings the width problem back. The loader still needs a look to confirm it uses this size and stops reading at the first byte past the limit.

The test writes a normal 40000-byte counting body, then uses resize_file to grow the file sparsely to the header size plus 2^32 plus 40000. It expects BodyTooLong and the text "4295007296 bytes of firmware", which is exactly 2^32 + 40000. A wrapped size would show up as the wrong number or as no failure.